The converter can only write uncompressed MusicXML 1.0 files with the ".xml" suffix. Users want to ask for compressed MusicXML (.mxl) output. Those files are smaller and read by most notation software. When asked for, the file name must end in ".mxl", and its bytes must reach disk exactly as produced, without line-ending changes.

Today `document_writer` maps `tav::Writer` to a single `DocumentWriter` pairing `render_score` with ".xml". Its switch has only the `MusicXml1` case. The converter now calls `render_score` directly with a `DocumentInfo`, so the table no longer serves a purpose. All the writer side still needs is the file name's suffix. I replace it with `file_suffix(options)`, which returns ".mxl" when `options.compress` is set and ".xml" otherwise. Callers of `document_writer` probably need updating to take the suffix this way.

The other problem is in `write_file`: it opens with "w", text mode, so each line feed becomes a carriage return and line feed. That is fine for XML text but would corrupt a zip archive. Rather than threading a flag through, I decide by the name. If it is longer than 4 characters and ends in ".mxl", I open with "wb". Otherwise text mode stays as before. Tests should check that an .mxl file's bytes match the buffer exactly, including any 0x0A bytes, and that .xml output keeps its CRLF endings.